On 64-bit Windows our 32-bit build judges commands differently from how Explorer runs them. %ProgramFiles% and similar variables expand to the x86 folders, and paths under System32 are quietly redirected, so existence checks can report a missing file or the wrong one. Separately, the "press a key to close" pause also fires when standard output is redirected, or when the program was started hidden by a script, scheduled task or Start-Process -WindowStyle Hidden. Nobody can see that prompt, so the process never exits. Path checks should match what the 64-bit shell sees, and the pause should happen only when a person can actually answer it.

Today ExpandEnvironment passes its text straight to ExpandEnvironmentStringsW. When the result is over the limit or the call fails, it returns the text unchanged. IsExistingFile calls GetFileAttributesW on the path as given. In a 32-bit process under WOW64 both run in the 32-bit view: ProgramFiles resolves to the (x86) folder, and System32 is redirected to the 32-bit system directory. The commands and shortcut targets we check are started by 64-bit Explorer, so our answers can disagree with what really runs. OwnsConsoleWindow checks two things: that GetConsoleProcessList reports exactly one process, and that standard input is a console. Redirected output and hidden starts both get past those checks.

For the view problem I'd rather rewrite names than change process state. Turning off file system redirection with Wow64DisableWow64FsRedirection is per-thread and affects everything loaded meanwhile. Rewriting the path to the native System32 alias is narrow and has no side effects. The pure rewriting lives in native_view.h as WithNativeVariables and WithNativeSystemDirectory, which can be tested without a WOW64 machine. This file adds only the Windows-facing pieces. RunsUnderWow64 asks IsWow64Process once and caches the answer in a function-local static. WindowsDirectory caches GetSystemWindowsDirectoryW, treating a zero length or one above MAX_PATH as failure and returning an empty string. NativePath applies the System32 rewrite only under WOW64.

ExpandEnvironment rewrites variables only when the environment actually names the 64-bit folders. I test that with ProgramW6432, which exists from Windows 7 on. On older systems the text goes through untouched. One subtlety: when expansion fails, the function must return what the caller passed in, not the rewritten text. Otherwise a caller would get back names it never wrote. So the parameter becomes given, and the failure path returns it. The shortcut reader in the other file relies on this: it expands the SLGP_RAWPATH target through ExpandEnvironment, so a link to C:\Program Files\X is no longer read as the (x86) folder.

For the pause, the decision moves into a ConsoleFacts value passed to ShouldPauseBeforeExit. That function now also requires outputIsConsole and !startedHidden. A shared IsConsoleHandle helper covers both input and output, using GetStdHandle and GetConsoleMode and rejecting null and INVALID_HANDLE_VALUE. Hidden starts are detected from GetStartupInfoW: STARTF_USESHOWWINDOW set together with wShowWindow equal to SW_HIDE. I considered checking whether GetConsoleWindow's window is visible, but with Windows Terminal as the default terminal that returns ConPTY's pseudo-window, whose visibility hasn't reliably followed the real window. The startup information is what the launcher actually asked for.

The header comments need updating. OwnsConsoleWindow's comment should mention output and hidden starts, and ExpandEnvironment and IsExistingFile should say they answer in the 64-bit view. The callers probably need no changes, since the signatures stay the same. I should check that other users of ExpandEnvironment expect native-view results, because every one of them now gets them under WOW64.

Tests should cover ShouldPauseBeforeExit across combinations of facts. It should be true only for a count of one, console input, console output and not hidden. It should be false when each of those is broken alone, and false for a count of zero or two. The rewrite helpers need tests on their own: System32 mapped under a given Windows directory, case differences, paths outside it left alone, and each program-files variable mapped to its W6432 counterpart. ExpandEnvironment's failure path should return the original text.